The line-drawing test only ever draws one line, placed at the very start of its vertex array. A fault that draws only the first line, or reads the wrong vertices for later ones, would pass unnoticed. The test should check that a line later in the array lands where it should.

Right now the fixture builds a vertex array holding just the line under test, with x0, y0, x1, y1 and z. It calls draw_lines(vertices, 3, 0, 2), then reads back the red channel to compare against the expected pixels. I read the arguments as three components per vertex, starting at vertex 0, two vertices, but that is probably the meaning and I should confirm it. Because the tested line is always vertices 0 and 1, any indexing mistake past the first pair goes untested.

I'll put a decoy line first, from (-50, -50) to (-40, -50) at the same z, and the tested line second, then draw four vertices. The decoy should leave nothing on screen, so the pixel checks stay the same. I still need to confirm that it stays off screen under the leaning view matrix for every lean the cases use, since lean feeds into w. With that in place, the test pins down that the second line in the array is drawn from its own vertices, and nothing else is.